The benchmark programs each carry their own private copy of the same small helpers: taking the median of the timed runs, and in some cases timing a piece of work and printing a figure. The copies have already drifted apart. One place should define them, so every benchmark computes its reported medians the same way.

In the export benchmark, `median` is a private function in the anonymous namespace. It sorts its copy of the list and returns `values.at(values.size() / 2)`. For an even number of runs that is the upper of the two middle values, not their average. An empty list is not checked, so `at` on it is invalid. The same body appears in several other bench programs, and two of them also repeat `milliseconds` and `print`. The `ReceiveBench` copy differs: it returns 0 for an empty list. Duplicates like these drift, and the figures from different benches then stop being comparable.

I'm moving these helpers into one shared header, `BenchFigures.h`, and including it wherever the local copies are dropped. That includes `ReceiveBench`, which loses both its declaration and its definition. The shared version has to pick one behaviour for the empty case, and I still need to settle that choice explicitly. After this the export bench should no longer need its own `<algorithm>` use, but I should check for other uses first. A small test should pin the exact median: the upper-middle index for even sizes, odd sizes, and the empty list.